The accessibility tests build the program's windows against whatever question bank the program normally uses, so a test run can touch the real bank. They also never look at the new quick-lookup window. The tests should open the bank in a throwaway folder of their own. They should also require every input control in the quick-lookup window to have an accessible name, like the other windows.

Today both accessibility tests call CreateWindows(windows) with no argument, so TFormBaby's create handler prepares and opens faq.db wherever the program keeps it. CreateWindows now takes a bankFolder, and the main window opens the bank there. The test has to pass a folder, and it should not be the user's real one. A QTemporaryDir declared before AppWindows fits. It outlives the windows because locals are destroyed in reverse order, and it cleans itself up afterwards. The empty temporary folder also means the create handler has to build the bank from scratch, and that path probably deserves a look if it raises a message box. MessageRecorder already captures those.

CreateWindows now also builds a LookupWindow as FormLookup, with its screen-reading controls. Its fields must meet the same rule as the three dialogs, so everyInputControlHasAnAccessibleName should also collect UnnamedControls from windows.FormLookup. The label-pairing test stays limited to TFormBaby. CreateWindows also creates Settings from UserSettings() when none is set, so the tests still write to the user's real settings file. Isolating that probably needs a separate look.